Once a firmware update has finished, refreshing the selected controller apparently stops asking the device itself. If the controller is unplugged after the user searches for it or selects it again, the screen can still show it as present and ready. After a search or a new selection following an update, a refresh should query the hardware again. A missing controller should then show as a failed device with a device-access reason, so the user is not offered actions on a controller that is gone.

After a successful run the engine probably keeps some after-update state so it can report the run's outcome and how the controller changes mode. Other parts of this work read that state: the main screen now uses GetModeTransitionType to decide whether to wait for the controller's reset. My guess is that RefreshSelectedDevice keeps answering from this state for as long as it lasts, so an unplugged controller still reads as in update mode. Nothing closes that window today. A fresh RefreshDevices or SelectDevice is the user starting over, so that is the point where the after-update state should end.

I would not drop the state as soon as the run completes. The completion handling and GetUpdateResult still need it right afterwards, and the screen's reset wait depends on the transition type. Only a new search or a new selection should clear it. Those two entry points share the same meaning, "this device again", so I want both to reset the same thing. I will check where the engine keeps the after-update state and whether any other caller relies on it after a search. In the test fixture, a scenario with present set to false stands in for a controller that has been pulled out.

The test pins down both paths. First, update and check that GetUpdateResult reports success. Then search, check that the state is DeviceStateInUpdateMode, and mark the device as gone. RefreshSelectedDevice must still return S_OK, the state must become DeviceStateDeviceFailed, and GetSelectedDeviceStatus must report DeviceFailureDeviceAccess. Second, restore the device, search, update again, call SelectDevice(0), remove the device, and refresh. The state must again be DeviceStateDeviceFailed. This shows that selecting the device starts afresh too, not only searching.